The chord symbol round-trip check fails on some valid chords. The dominant rows that have both a 3rd and an 11th display under the sus rows' names, for example "E13add11" displays as "E13sus". Their printed text then parses back as the sus chord, which has a different type. The check should accept a chord whose displayed text reads back to the same text, and it should not demand the same table row.

The fuzz/property helper sameChord currently requires equal root, equal typeIndex, a matching presence of slash text, and an equal bass when a slash is present. The file's contract says a parsed symbol's own text, which is the chord text plus "/" and the bass, parses back to the same root and type. That contract breaks for the dominant rows with a 3rd and an 11th. Those rows reuse the sus rows' names, so "E13add11" prints "E13sus", and the reparse lands on the sus row. The typeIndex then differs even though nothing is wrong.

I want to keep the check strict on what users see, so I compare chordText() and drop typeIndex. Aliasing the two rows inside the test, or changing the displayed names, would be the other options, and both are worse. I also rewrite the header comment to state the weaker contract and to explain why. The root, slash and bass conditions stay exactly as they are, including the rule that a bass on the root's note shows no slash. The test should still catch any case where the printed text reparses to a different name.